When object property values are asked for, an individual that is declared but named in no class or property assertion gets no answers. It is missing even the self-loop that a reflexive property gives every element. For example, a reflexive property should relate such an individual to itself, and today it does not. The answers should treat these bare individuals like every other element of the model.

`object_property_values` converts the loaded axioms to an `InternalOntology`, runs `saturate_abox` on it, and then reads property values from the result. Saturation probably only expands individuals that some ABox axiom mentions. An individual that is only declared appears in `ir.vocabulary.individuals` but in no `ClassAssertion` or `ObjectPropertyAssertion`, so the model never turns it into an element. Rules that apply to every element, such as reflexivity, then never fire for it. I could teach the saturation itself to seed every vocabulary individual. The narrower fix is to give each unmentioned individual a `ClassAssertion` of ⊤, interned through `ir.concepts.intern(Top{})`, before saturation runs. That fact is true of every individual and leaves the semantics unchanged. Its only effect is to make the individual an element the model expands.

The helper walks the axioms once. It marks the individual of each class assertion, and both the subject and object of each property assertion, then pushes ⊤ assertions for the individuals left unmarked. Individuals that are already named get nothing extra, so the axiom list only grows for bare ones. I apply it in `object_property_values` only. Whether `inferred_object_property_assertions` needs the same treatment still needs a look. A test should declare an individual, make a property reflexive, and expect the individual to be related to itself through that property.